When the cleanup deletes rows or replaces an author, the site's own foreign keys can cascade. They may delete child rows, set columns to NULL, or cascade updates. The undo archive keeps only the rows the tool itself touched, so a restore leaves out whatever the server changed by itself. A dry run also misjudges later rows. The changes the keys make should be captured so that one restore puts everything back.

Right now the change interface passes only a table and a CodeList to deleteRows, and to replaceAuthor only those plus a column and the first user. An implementation such as the undo archive therefore cannot know which other rows the server's ON DELETE CASCADE, SET NULL or ON UPDATE CASCADE rules will delete or rewrite. The archive also has its own public Column description for reading values losslessly. Finding the affected rows has to happen in the passes, because they know the site's keys through KeyActions. So I plan to give each call a ServerChanges argument instead of making every implementation rediscover the keys. The list is ordered parents before children, so a restore can reinsert in that order. For each table, an entry says whether rows are deleted or which columns are rewritten. It also carries the prior row images, as RowImage from a shared RowImages header, and each rewritten column's new value. Column indexes point into the table's image columns, so archive and passes agree on positions.

Every implementation of CleanupChanges and every caller has to pick up the new parameter. The pass context needs to record follow-on deletions as removed and rewritten values, so that a run that sends nothing still judges rows as the server would hold them. Tests should check three things: a cascade delete's child rows are archived after the parent's batch, SET NULL columns come back with their old values, and a value rewritten twice keeps its first original.